The document store no longer keeps a fixed table of 65,536 line starts or copies file bytes into a buffer, and its row and offset types are wider. The benchmarks are still written against the old interface and its limits, so they need to be brought up to date. There is also no measure of what a file with millions of lines costs in memory, though that is the point of dropping the fixed table. I want a figure for a file of about three million lines: the index's bytes per line, how far peak resident memory grows while loading, and how long reading the last row and a random row takes.

Today the indexing benchmark allocates a document block sized to its text and copies the text into that block's buffer. It then calls IndexChunk on slices of that buffer with a 32-bit offset. Each iteration resets only the line count, the widest line and the pending break. The row benchmark opens with MAX_LINES and reads rows into ULONG and USHORT variables. Two comments explain the sizes by the line table's 65,536 entries. None of this matches the store as it now is. DocumentData has no buffer and no line table; it has a read handle, a checkpoint interval, a generation and a list of checkpoints. AllocateDocumentData takes a checkpoint interval, not a length. Rows are RowNumber and offsets are ByteOffset.

For IndexChunk I pass pointers straight into the source text and the offset as a plain size. Nothing reads the bytes back from the block, so the copy is pointless. The indexer now carries more state between calls: lastLineStart, lastCheckpoint and newCheckpoints. Each iteration has to clear those along with the line count. Otherwise the second pass would start with checkpoints left over from the first, and its timing would include a growing vector. In the row benchmark I pass 65536 as the wanted line count, which keeps it at the old amount. The 60,000-line file is still read at open, so the measurement means the same thing. The counters move to RowNumber and ULONG. The line-table comments go, and the no-line-ends comment can say that a larger file would open just as fast.

The new measurement needs a file with many short lines. I build it by writing one 8 MiB block of 20-to-120-letter lines, then appending it 24 more times. A single 200 MB string would push the process's own peak up before the open and spoil the figure. The file is made once, in a static. It is removed at exit through a captureless lambda reading a static path buffer, because atexit cannot take a capture. A short write gets a perror, and a failed open simply skips the appends.

Memory comes from /proc/self/status: VmRSS just before the open, and VmHWM once loading is done. Writing "5" to /proc/self/clear_refs first resets the high-water mark to the present. Where the kernel refuses, the peak may still hold the block built for the file, and the growth would read high. The benchmark runs one iteration, so I can't average that away. If /proc can't be read, the growth counter comes out zero rather than failing. The timed part is the reset of the peak, the first read of /proc, the open with 50 wanted lines and WaitUntilLoaded. Everything after that sits inside PauseTiming. That covers reading the peak, copying the document through QueryDocument, and computing the index as checkpoints.size() times sizeof(Checkpoint) over the line count.

Reading the last row and one random row shows what dropping a full table costs. Each has to be found by scanning from the checkpoint before it. By the header's own bound, that scan never covers more than CHECKPOINT_SPAN bytes and the lines before it. The random row comes from mt19937_64 seeded with 5 modulo the row count, so it is the same row on every run. I close the document before resuming the timer.

This is a benchmark, so it asserts nothing. What it should make visible is that index bytes per line stays near the quarter byte the header promises for lines of usual length. Peak growth should stay far below the file's size, and the two row reads should stay short. Correctness of reaching every line of a large file probably belongs to the loader tests, which are being reworked alongside this.